When kervia-convert is run with no -o, it writes job files into the data folder beside the program if that folder can be written. It also reads machine settings only from Kestro.ini in the working directory. For an installed copy this is wrong: jobs should go to the user's data folder, and settings should come from the user's config folder when the working directory has no Kestro.ini. Only a build tree or portable copy should keep jobs beside the program. The help text should describe these defaults.

Right now main starts settingsPath as "Kestro.ini", so it always points at the working directory. It leans on the built-in defaults when that file is missing. The output folder comes from kervia::DefaultDataDir(kervia::ProgramDir()). The usage text says the default is the data folder beside the program, or $KERVIA_DATA_DIR. The GUI's settings default is also relative to the working directory. The shared data-dir logic chooses the folder beside the program whenever it can write there. On an installed system that is the wrong policy.

I want the policy to live in the shared helper so the CLI and the GUI agree. DefaultDataDir should go beside the program only when the program folder carries a portable marker, and otherwise use the XDG data location. A new DefaultSettingsPath should return the working directory's Kestro.ini when it exists, else Kestro.ini under $XDG_CONFIG_HOME/kervia (or ~/.config/kervia). In main I start settingsPath empty and fill it from that helper only when -s was not given, right after outputDir gets its default. An explicit -s path is used as given. The build needs to put the marker next to the binaries so build trees stay portable. The usage text has to be rewritten to match, and so does the GUI's usage text.

Tests should check two things. First, with no local Kestro.ini, the settings are read from a config folder. Second, a local Kestro.ini wins once it is present. The child's XDG_CONFIG_HOME must point inside the scratch folder so the tester's own config never leaks in. A separate test should assert that the build tree has the portable marker beside the converter.